Creating a scheduler currently starts every worker thread and the supervisor at once, even for a program that prints one line or never spawns. A short program pays for a dozen threads it never uses. Threads should start only when work actually needs them: one worker for the main actor, more only when work waits and no worker is free, up to the processors available, and the supervisor only once something spawns. Reporting which threads started should stay accurate and safe to ask from another thread while the program runs.

Today `Scheduler::create` builds the core and starts every thread up front. The scheduler owns `workers_`, the optional `supervisor_` and a fixed `thread_names_` vector, and `thread_names()` returns a const reference to that vector. That works only because the list never changes after construction. Once threads start lazily from whichever thread queues work, the handles and names can no longer live on the `Scheduler` object. They have to sit in the core, behind a lock that also guards every start, so that `stop_threads` can shut the door and no thread begins after the stop.

So I'm moving the thread handles into `SchedulerCore` and dropping `workers_`, `supervisor_` and `thread_names_` from the class. `thread_names()` will return a copy by value and be marked threadsafe, because a caller may read it while workers are still being added. The list keeps start order, workers first and then the supervisor, and it must still list threads after they are stopped. `stop_threads` must both prevent further starts and join whatever did start. The `start_supervisor` option now means the supervisor may start, not that it starts at creation, so its comment changes too. Elsewhere, the code that notifies workers has to start a worker when none is sleeping, stealing has to count only started workers, and the driver's wait has to change as well.

Tests should pin down a few things. A new scheduler reports no threads. Trivial programs, including one that sends a message to itself, use only `vorlu-worker-0`. A single spawn adds a second worker and the supervisor. Enough concurrent sleepers bring up all twelve workers with the 15-byte OS names. No `vorlu-` thread is left after `run_to_completion`.